Oracle statements ending in SELECT ... FOR UPDATE, with or without NOWAIT, cannot run on SQLite today, because SQLite has no row-lock clause. The item save path and other code issue such statements. They should run and return their rows. The dialect's documented list of translation rules should also say what happens to that clause.

The file opens with a comment that lists how Oracle constructs map onto SQLite: bind names, exact division, TO_DATE, and so on. The translator currently passes FOR UPDATE straight through, and SQLite rejects it. There is no row locking to translate it into. The nearest equivalent is that a session's transaction holds the database write lock from its start, in db::Session. So the honest translation is to drop the clause, and I want the list to record that next to the other rules.

The clause only ever comes at the end of a statement. I plan to strip it in the translator after the trailing semicolon is removed, and to anchor the match on the last significant tokens: an optional NOWAIT, then UPDATE, then FOR. Matching from the end keeps an ordinary UPDATE statement, or a column named UPDATE, from being touched. Tests should run both a lower-case "for update" and "FOR UPDATE NOWAIT;" with its semicolon, and check that the rows still come back.